Two database test files each carry their own private copy of a small helper that opens an SQLite file, runs a query and returns the rows as strings. The copies have already drifted: one reads raw column bytes, the other goes through the store's text accessor. I want a single shared helper both files use, so the tests read rows the same way and a fix only has to be made once.

Today this file defines `query` in its anonymous namespace. It opens the database at the given path, prepares the statement, and for each row reads every column with `sqlite3_column_blob` and `sqlite3_column_bytes`. A null column becomes the literal string "NULL". If preparing the statement fails, it quietly finalizes and closes, then returns no rows. The other test file's copy is nearly identical but uses `SQLiteDatabase::columnText`, so the two can disagree on nulls or non-text data. I will drop both local copies, include a shared support header, and pull the function in with a using-declaration. That way the call sites stay unchanged and nothing has to be renamed.

The risk is a change in behaviour. Assertions here probably compare against "NULL" and may read blob columns with embedded bytes. I need to check that the shared version returns the same strings for null values and keeps the full byte length, not stopping at the first zero byte. `execRaw` stays local, so the sqlite3 include is still needed. The existing tests in both files should pass unchanged. The helper itself deserves a test for null columns, binary content and a statement that fails to prepare.